When a log sender or the Sentry reporter is destroyed while a telemetry HTTP request is still in flight, the awaiting coroutine can resume into an object that is being torn down. Destruction should cancel pending requests cleanly, and senders should do nothing further with a cancelled answer.

Today ServiceLogSender::sendLogs calls the static TelemetryHttp::post with a pointer to a QNetworkAccessManager member, co_awaits the answer, and then checks only the QPointer-style `self` guard before acting on it. The network manager is the last member declared, so it is destroyed first. Aborting its replies can resume the coroutine while the sender is already in its destructor. At that point `self` may still look valid, so the code can go on to call onSuccessLogSend or retry logic on a half-destroyed object. SentryReporter::deliver has the same shape.

I am replacing the raw manager with an owned TelemetryHttp instance, kept as the last member so it is torn down first, while the fields its callers resume into are still alive. Its destructor should complete pending requests with a cancelled answer, and both call sites bail out when `answer.cancelled` is set. I prefer this to trying to reorder members or rely on `self` alone, because `self` cannot see destruction that is already underway. A test should destroy a sender mid-request and assert that no success, failure or retry handling runs and that nothing crashes.